The server has no way to run something right before a connection writes to its socket. The owner of the server, such as the code that starts autosaves, needs a hook that runs before any socket write, so that pending work is settled before data goes out to players. The hook is optional: without one, behaviour stays as it is today.

Today ConnectionManager builds each Connection in start_accept from just the io_context and the shared limits, and the Connection hands its socket to its write queue. No outside code can step in before the bytes leave. The caller that wants the hook is probably Server, so the callback has to be threaded from Server's constructor through ConnectionManager down to each Connection and its writer. I could have the writer fire a signal that the manager relays, but a plain std::function passed in at construction is simpler. It is fixed for the manager's lifetime, so I keep it as a const member and copy it into every new connection. It defaults to empty so existing callers and tests need no change. The writer then has to treat an empty function as "do nothing".

The member has to be declared after io_context and before acceptor, matching the initializer order, or the compiler warns. Server's constructor signature grows a defaulted parameter. The second Server constructor probably still delegates, which needs a look. A test should check that a set callback runs before each socket write, and that a default-constructed manager still writes normally.